The treatment-plan document prints the neuropathic-pain and spasticity-pain reasons as "NRS > 5". The stated threshold should be "NRS ≥ 5", so that a patient scoring exactly 5 is covered. Both reason texts need correcting, and the chronic-pain reason stays as it is.

motivo_da_impiego returns a fixed reason string for each FlagPiano flag. It checks Rid_Dolore_Neuropatico first, then Rid_Dolore_Spasticita, then Rid_Dolore_Cronico, and returns an empty string when none is set. The two pain-score reasons read "NRS > 5", which excludes a score of exactly 5. The fix is a text change only: both strings become "NRS ≥ 5". The branch order stays as it is, so the empty result when nothing is ticked is unchanged. The chronic reason has no NRS figure and is left alone. The ≥ sign is not ASCII, so the rendered document should be checked to confirm the glyph prints correctly.

The table-driven test in this file compares exact strings. The rows for spasticity alone, neuropathic alone and all three ticked need the new text. The all-ticked row should still expect the neuropathic reason. The row with nothing ticked should still expect an empty string, which keeps the previous patient's reason from carrying over. The plan-page test that reads sessione.Motivo after page 1 also compares the neuropathic text, so it needs the same update.